When two or more games run at once on the same profile, the statistics can lose results: one game's wins, losses or best times get replaced by what another game had in memory. A win is also recorded only after the player answers the name question, so a crash or kill while that dialog is open loses the win entirely. Each win or loss should be added to whatever the file holds at that moment. A win should be on disk before its name is asked. Failing, short or interrupted writes should be handled correctly, and the tests should prove all of this.

Right now `OnGameWon` enters the time into the view's own `t_Time`, `t_Game` and `t_Name` arrays and asks for the name. Only then does it do `CountGame(m_Won)` and `WriteStatistics()`. `CheckGameLost` does the same with `m_Lost`. The profile writer locks, re-reads and replaces the file, so a single key never gets torn. But each game writes its whole in-memory picture, and that picture overwrites what another game has just added. The write also comes after a modal dialog that the player may never close.

The fix on the view side is to make each result one locked update of the profile as it stands: count the win and enter the best time inside one `RecordStatistics` call, with an unnamed placeholder in the slot. If the dialog returns OK, a second update puts the name where that entry now is. `IniProfile` gains a way to read and change the keys of one document inside a single update, which is the `DocumentKeys` piece. I prefer this to simply re-reading the profile before the old `WriteStatistics`. A re-read followed by a separate write still leaves a window in which another game's result can be lost. Holding the lock across the read and the write closes that window.

In this test file, the old two-process race that wrote 100 distinct keys does not show the real problem, because distinct keys never collided. I replace it with real games. A `GameOnFile` helper builds a `FakeTable` whose platform uses an `IniProfile` on the shared path, with a one-minute lock wait. It forks 2 and then 5 players. Each plays `kRounds` wins, each followed by a deal that the next round abandons. The test checks that `m_Won` is `players * kRounds`, that `m_Lost` is `players * (kRounds - 1)`, and that the three best slots hold times 10, 11 and 12 with the right game and name. The times are chosen so that they come from different players.

The rlimit-based checks of write failures only covered a full disk and a kill. I want to pin every system call the writer makes. I wrap `write`, `fsync`, `close`, `rename` and `flock` at link time, so the test build needs the matching `--wrap` linker options. A planted fault fails the next `times` calls, or cuts writes short. Short writes and `EINTR` on `write` or `flock` must be carried on, and the new text must land. `ENOSPC`, an `fsync` or `close` error, a `rename` refusal and `ENOLCK` must return false and leave the old file and no leftovers. The `close` wrapper really closes the descriptor before reporting the error, as the kernel does. Whether the writer already retries `EINTR` and short writes needs a look. Because the file is written back to the old text after the loop, the read-only-folder check expects `old`.

Kills move to a new test that covers the win itself. A child deals, sets `RLIMIT_FSIZE` to 0 bytes, half the file size, or the file size plus 2, and wins. It must die of `SIGXFSZ` and leave the file exactly as it was. With no limit, the win is written and the name dialog raises `SIGTERM`. The file must then show the new win, with the placeholder name of two spaces in slot 1 and "Old" pushed to slot 2. At the end only the profile and its lock remain, so the next write clears the temporary files that killed writers left behind.

Two smaller points get pinned as well. A byte-order mark before the first section stays in place when other keys are rewritten. And every control character from 0 to 31, plus 0x7f, is escaped, so the file holds no control character apart from its two line ends. The old check only counted newlines.